Some zip archives are treated as though their central directory doesn't match the zip reader's view. This happens only because an entry's compression method differs between the reader's stat and the raw directory record. Such archives should still be matched by entry name and CRC-32, so their local headers are found and used rather than falling back to the reader alone.

Right now `records_at` walks each central directory record and compares it with the entry of the same index from `zip_stat_index` with `ZIP_FL_UNCHANGED`. It rejects the whole directory, returning nullopt, on a CRC mismatch or when `st.comp_method` differs from the two-byte method field at offset 10. The method the zip reader reports probably need not equal the raw field. A reader can map unknown or vendor-specific method codes, and with WinZip AES encryption it may report the real compression method from the extra field while the record holds a different code. So a genuine directory gets discarded over a field that says little about whether the records line up.

Name and CRC-32 are already strong enough to pair the records, so I'm dropping the method comparison rather than trying to reproduce every remapping the reader does. The doc comment has to say name and CRC-32 only. A test should use an archive whose raw method code differs from the reported one and check that `records_at` still returns the records and their local headers.